When a requested screenshot can't be saved, the reply says only "err shot not written" with the frame and path. The caller gets no reason, such as a failed PNG write or a VI with no dumpable frame. The error reply should say why the shot failed.

Right now report_shot takes a bool `written`. On false it replies with the frame and path and nothing else, so the cause is lost before it reaches the reply. Its caller, the report lambda in capture's dump_vi_frame, has two different failures. One is a VI mode that can't be dumped. The other is write_png failing. That path can now fill in a reason string. I'll replace the bool with a `failure` string. An empty string means success, and anything else is the reason. The error reply adds the reason in parentheses after the path. That keeps it in one argument and the signature stays simple.

I'll build the error text with std::to_string and concatenation rather than format with its 599 limit. The reason text is free-form and has no set length, so this way it can't be truncated. The success line still uses format. The ChannelLink report_shot pointer type and its other users probably need updating to match and should be checked. A test should cover both failure paths: each should produce an err reply that carries its reason in parentheses, and a successful shot should still produce the same ok line.